When the server closes its longest-waiting connection to make room, it admits the newcomer unconditionally. Meanwhile another connection from the same client may already have taken that client's share, so the client ends up over its share. The newcomer should be refused instead, with the share-held reason.

Today Admit calls Bound.Admit(client, Place, true) after closing the longest-waiting connection and returns true without checking the result. If another connection from the same client took the share between the two steps, the newcomer still gets in. I will test the result against TAdmission::Admitted and, on anything else, call Refuse with TIdShedReason::ShareHeld and return false. The place freed by the closed connection is still freed; that is accepted.

CloseLongestWaiting is a for-loop that is hard to follow. I want to split it. A static LongestWaiting does the two-pass search, first requests and then readers past MinReaderStall, and runs under the caller's ContextList lock. A static CloseForRoom marks the peer as sending no more, resets a waiting reader and closes the connection. The loop then becomes a do-while that retries when ClaimWait fails. For the reset, the rank has to come back out of the word. A test should make a same-client connection win the share during the swap and expect a ShareHeld refusal.